The Qt main window has no way to run a drive's built-in self-tests or to read the logs the drive keeps. Users want to right-click a drive in the drive list and start a short or extended self-test, abort one that is running, and open a window with that drive's own logs. A running test's progress should show for the selected drive and update as the test proceeds. Today anyone who suspects a failing disk has to leave the program to do any of this.

Right now the window builds its controls from the dialog template and wires them up in the constructor. Selecting a drive in the list calls dialog_.SelectDrive() unless the change came through the Surface or nothing is selected. Nothing in MainWindow knows about self-tests or drive logs. The simulated NVMe drive also only answers Identify Controller and the health log. I am extending it to answer the self-test log page, and the error log page when at least 64 bytes are asked for. Each simulated drive also gets its own SelfTestUnit, so tests have something to drive.

I am keeping the new behaviour in its own source file, main_window_drive_menu.cpp, and adding only declarations and the inline driveMenu() accessor to the header. MainWindow owns an app::SelfTestPanel for the test logic, a DriveMenu for the list's context menu, and a QTimer for polling. Tests run on the drive, so the window has to poll for progress rather than wait for a callback. That is why pollSelfTests exists. Selecting a drive must also call showSelfTestProgress after SelectDrive, so the view follows whichever drive is selected. I am restructuring that lambda into early returns so the extra call only happens on a real user selection. Messages about starting or aborting go through postInformation. The logs window is held in a QPointer, because the user can close and delete it at any time. driveLogsDialog() then returns null once it is gone instead of a dangling pointer. The constructor calls setUpDriveMenu() after chainTabOrder(). The list-creation path already calls a setUpDriveMenu with the list, so I still need to check that the two setups do not register the menu twice.

Tests should pin down several things. The menu's entries act on the drive under the cursor. driveMenuAvailable gates the menu. Starting a test on a simulated drive shows progress that advances as the timer polls. Abort stops it. driveLogsDialog() is non-null while the window is open and null after it closes. An error-log request shorter than 64 bytes is still refused as not supported.